Today a headless GL view is chosen by its own two-value client-API enum, while the context that renders into it is chosen separately through each back end's context-creation function. Every caller, whether tests, benchmarks or the headless host, has to pair those two by hand, and some repeat the same small struct to do it. Nothing stops a GLES1 view from being paired with a GLES2 context. The view should be chosen by the same back-end description that creates the context, so that a single value picks both.

HeadlessGL takes an Api enum (API_GLES1 = 1, API_GLES2 = 2) and stores it in m_api. The test-support renderOn helper and the frame benchmark each declare a Backend struct that pairs that enum with a GL_createContext pointer from gr::gles1 or gr::gles2. HeadlessHost::createGLSurface takes a bare int renderer and tests renderer == 1 to decide whether GLES2 is required. That gives three separate ways to say which GL is meant, and nothing ties them together. gr/gl/GLBackends.h already holds one GL_BackendDescription per back end, with a create function, so that table is the natural single value to use.

I make HeadlessGL's constructors take a GL_BackendDescription const&. HeadlessGL::Backend becomes an alias for that type, and the class keeps a pointer so backend() can return the description. Because the descriptions are static, checking which back end is meant can be done by address, as in &backend == &gr::gl::GL_BACKEND_GLES2 in the host. That means callers must pass the table entries themselves, never copies. For the same reason the test-support GLES1/GLES2 become references to the table entries rather than copies. I keep the alias instead of a HeadlessGL-specific enum because a second enum would just bring back the mapping problem.

Other things have to change too: the HeadlessGL constructor's EGL setup, which probably switched on m_api to pick the client version and must now get that from the backend description; the host surface and every caller of createGLSurface; and every test that built a view from an enum value. The renderOn comment no longer needs to ask for eng_gles1/eng_gles2 to be linked, since the creator now comes through the table. Tests should still check that a GLES1 view reports "OpenGL ES-CM 1.1", that the context-current hooks run once per view, and that each view keeps one fence.